The scenario-file record layouts still call several members "reserved", or use outdated names, even though the game-state fields they fill now have real names: unit type-profile values and the leader flag, machine-gun and main-armament repair numbers, support-weapon and ordnance entry turns, and the vehicle order-of-battle hidden flag. Anyone reading or writing scenario data has to cross-reference offsets to learn what these bytes mean. The scenario records should use the same names as the game-state fields they fill, with the byte layout unchanged, so scenario code reads plainly and stays in step with game state.

The header's convention is that each scenario field takes the name of the game-state field it fills. A member keeps an offset-based reserved name only when it fills a reserved word of the game-state record. Several members no longer fit that rule. ScnUnitRecord has reserved32, reserved36 and reserved40, which fill UnitRecord fields now called typeValueA, leaderTypeFlag and typeValueB. ScnAfvMgRecord has reserved6[2], and its first word fills AfvMgRecord.repairNumber. ScnAfvRecord has reserved36[3], and its first int32 fills maRepairNumber. ScnAfvRecord.oobValue fills a field now called oobHidden, and the new comment says it holds vehicles back from a human player rather than sorting lists. The first word of ScnSupportWeaponRecord.reserved32[2] and the ordnance record's caCompareValue are probably entry turns on the game-state side too. I will give both the name entryTurn, but I still need to check the support-weapon and ordnance game-state records to confirm it.

For the plain renames I just change the names: typeValueA at 32, leaderTypeFlag at 36, typeValueB at 40, entryTurn at 28 in the ordnance record, and oobHidden at 168. The arrays take more care, because only part of each array is now named. I split each one so the layout does not move. The support weapon gets entryTurn at 32 and a lone reserved34. The AFV machine gun gets repairNumber at 6 and reserved8. The AFV gets maRepairNumber at 36 and a two-element reserved40. The leftover reserved members keep their "fills" comments, now pointing at the shifted game-state reserved words: SupportWeaponRecord.reserved58, AfvMgRecord.reserved16 and AfvRecord.reserved40. The example in the header comment names reserved32 of the unit record, which goes away. I will replace it with the support weapon's reserved34, which fills reserved58.

Another option, which the old comments invite, is to keep the reserved names and just update the comments to say what they fill. That breaks the file's own rule and leaves the scenario code writing to names like reserved36 when it means a leader flag. Adding accessor aliases, the way UnitRecord now does for aiReplan, would be heavier than needed here. These members have only one meaning, so a straight rename is the clearer choice.

Every split must keep the total width the same. Two int16 values replace an int16[2], and one int32 plus an int32[2] replace an int32[3]. The static_asserts pin the new member offsets, and I will add asserts for each new leftover member. The unchanged asserts for smokeNumber at 36, aiValue at 48, and rof at 32 in the ordnance record catch any drift after the split. Anything else in the scenario code that still writes reserved6[1] or indexes reserved36 as an array will fail to compile, which is what I want, since it flags every caller that has to change.

The callers I know of are in the scenario generator. Mg sets both halves of the old reserved6 to NONE, and now sets repairNumber and reserved8 to NONE instead. Fill_Unit sets reserved32, reserved36 and reserved40 for leaders and for other units, and now sets typeValueA, leaderTypeFlag and typeValueB with the same values. The loader that copies scenario records into game state still needs a look, along with any code that touches caCompareValue or oobValue. If the copy is a byte-for-byte block move it needs nothing, but any per-field code has to use the new names.

Tests should pin the layout and the data flow. The static_asserts already fix the offsets. A round-trip test should also fill a scenario unit and vehicle, load them, and check the results. A leader should arrive with leaderTypeFlag 1 and typeValueA 0. A squad should arrive with leaderTypeFlag 0 and typeValueB equal to kTypeValueBOthers. A generated machine gun should arrive with repairNumber NONE in AfvMgRecord. The test should also confirm that oobHidden and the entry turns reach the matching game-state fields.